The simulated patent service accepts a US application publication only when it is given as the full eleven-digit number (e.g. US20020000051). Real clients ask for it as year plus six digits (US2002000051), so that form is refused today. The short form should be accepted, while the image link keeps the eleven-digit number. The bare eleven-digit form should now be refused as not found. A WO publication with its short number should also be listed.

The inquiry test in SimOps currently lists the application publication under epodoc/US20020000051, so the simulator's catalogue is probably keyed by that eleven-digit number and matched on it directly. In the epodoc convention an application publication is written as the year followed by six digits, so a client asking for US2002000051 finds nothing. I want the simulator to recognise the year-plus-six form and still report the image path as published-data/images/US/20020000051/A1/fullimage, since the image service keeps the eleven-digit number. I will keep the stored link as it is and change how the requested number is matched, rather than rewriting the stored entries.

The test should check four things. The short form should list kind A1 with 3 pages and the eleven-digit link. The eleven-digit form should now be refused with 404 SERVER.EntityNotFound, so the simulator does not quietly accept both spellings. A WO entry, WO02051231, should also be listed with A1, 2 pages and its own link. This case is probably new to the simulator's data and needs adding there. The slash form WO2004/012345 should stay refused.